The Qt main window has no media browser. Recorded videos and saved snapshots cannot be seen or opened from a side list. The left panel also shows only one generic status text, with no CPU, memory or recording-disk readouts.

Wanted: a thumbnail list beside the video that shows either the video folder or the picture folder. It should open a file when clicked, switch between videos and pictures, and let the user pick a different folder. The left panel should show CPU load, memory load, and disk free/total space with a usage bar.

The list appears only when the show-pictures setting is on and the window is not full screen.

Today `BuildLeftPanel` ends with a single word-wrapped `statusLabel_` that carries whatever status text gets pushed into it. The grid holds the top panel, left panel, video, scan bar and bottom bar across two columns. Nothing in `MainWindow` can show the file browser. On the view side, `ViewBridge::RefreshBrowserVideos` and `StillSaved` only call `StateChanged()` on the host and hope the window rereads a folder, but there is no list to reread. The view is getting a `MediaBrowser` and a `StatusMonitor`, which feed their host through the BrowserDisplay and StatusDisplay interfaces. `MainWindow` has to implement those interfaces, or the data goes nowhere.

For the browser I add a `BrowserPanel` at a fixed 250 pixels in a third grid column. It sits at row 1 and spans two rows, so it runs alongside both the video and the scan bar. The top panel and bottom bar then have to span three columns instead of two. Column 1 keeps the stretch, so the video still takes the spare space.

The panel talks back through three callbacks. `opened` passes the file to `view_->OpenFile`. `listChosen` calls `ShowBrowserVideos` or `ShowBrowserPictures`. `folderChosen` asks `ChooseFolder`, titled with `String(42)`, and writes the result into `videoDirectory` or `picDirectory` depending on which list is showing, then reloads that list. I keep these as plain callbacks set from `MainWindow` so the panel knows nothing about the view. `TilesReset` and `TileChanged` forward to `Reset` and `Change`. After a reset I resync the panel's videos/pictures toggle from `browserShowsVideos()`, because a list can be reloaded from the view side, for example after a snapshot is saved, without the panel asking for it.

For status, one combined label would not fit three separate push calls. So I split it into CPU and memory labels, disk free and total labels, and a 0–100 progress bar that shows its percentage. A negative CPU or memory percent means "unknown" and shows as "-" rather than a bogus number. Disk text arrives already formatted from the monitor, so I only set it.

Visibility has two owners. `StateChanged` sets the browser to visible when `showPic` is non-zero and the view is not full screen. `SetFullScreen` applies the same rule, and also checks for a null `view_` since it can run early. Every callback also checks `view_` for null. If the folder dialog is cancelled, the setting is left alone and nothing reloads. When `videoDirectory` or `picDirectory` is empty, the view falls back to `recordPath` or `snapPath`. The chooser then starts from the empty stored string, which is probably acceptable. Whether a chosen folder gets saved to disk still needs a look.

Alongside this, the header gains the new overrides and members, with `statusLabel_` dropped. Anything else that wrote to `statusLabel_` needs checking. The view gains `ShowBrowserVideos`, `ShowBrowserPictures` and the flag, plus a status tick and a disk refresh on its timer. The bridge reloads only the list that is actually showing, and only when `showPic` is on.

Tests should pin down several things:
- After `TilesReset`, the panel's toggle matches `browserShowsVideos()`.
- The browser hides in full screen and when `showPic` is zero, and comes back on leaving full screen.
- `ShowCpuLoad(-1)` yields the dash text.
- `ShowDiskStatus` sets both labels and the bar value.
- Choosing a folder updates only the setting for the list currently shown.
- Cancelling the chooser leaves both settings unchanged.